The import command handles clean exports, but it fails or misleads on charts as laboratories really keep them. Examples are a UTF-8 file with one line saved by another program in Windows-1252, a UTF-16 "Unicode Text" export, a title line above the header, dashes and "n.d." in cells, and percentages with footnote marks such as "98a" or "33*". Faults should be named by file, line and column, and a fault of the whole table should not claim line 0. The CSV we export for decimal-comma spreadsheets should carry a UTF-8 mark. Users need a way to name the header line.

Today the tool tests cover a clean imported chart, faults named by line and column, and the creation of a missing out folder. None of these uses a chart in the forms laboratories actually save it. I want one data-driven test that writes the raw bytes to chart.csv in a temporary directory. It runs import with --system T1 and --out, and adds --strip 1 unless the row gives its own --strip. It then checks the exit code and one piece of text.

Each row has a single "said" column. If the text starts with a semicolon, it is a summary remark on the standard output, such as "; 1 organisms". Otherwise it is an error-output message that must follow the table's path directly, as in path + ":1:1: …" or path + ": line 3 is not UTF-8…". This pins the file-name prefix without my spelling out each full message.

The encoding cases come from the reader work in the other tests, where a Windows-1252 line among UTF-8 lines is decoded by itself and reported. At the tool level I expect exit 0 and a warning that names line 3 and tells the user to check the names there. The UTF-16LE case is built with a QStringEncoder, with a BOM and CRLF line ends, and should import one organism.

The title case needs a way to point at the real header. Without it, the title is taken as the header and the tool should fail with "no test columns", naming 1:1 and hinting that this line may be a title. With --header-line 2 it imports. That option is new user syntax, so the usage test should refuse --header-line 0 with "must be a line number". The footnote case should refuse "98a" by default, naming 2:2 and the Indole column and pointing at --footnotes. With --footnotes it should succeed and report each dropped mark, for example "33*" read as 33 at 2:3. The spellings row covers "< 1", "> 99", the en dash, the minus sign, "n.d." and "ND", and should import two organisms.

The whole-table case is --strip 5 on a table with only two test columns. It has no line of its own, so the message should follow the file name and a colon directly. To cover this in every row, I assert that ":0" never appears on the error output. That is cheap and guards against a default line number leaking into messages. It relies on the temporary path never holding ":0". A typical path does not, but the check should be kept in mind if it ever fails for no clear reason.

Finally, the round-trip test exports csv-semicolon, which is meant for spreadsheets in decimal-comma locales. Those spreadsheets guess the encoding wrongly without a BOM. I add a check that the file starts with the UTF-8 BOM followed by "organism;". The re-import already in that test then shows the BOM does no harm when the file is read back. The export writer has to emit the BOM for that format, and the import side must accept the options and messages above. Both live elsewhere and still need doing alongside this.